The page row inside a category tab records which page was right-clicked, separately from the selected page. It has to shift that index on every insert, take and move. "This page" commands should instead act on the selected page. The right-click index is dropped so the row's state and its bookkeeping shrink to the current page alone.

Today CCategoryTab holds both current_page_ and context_page_. InsertPage bumps both when they sit at or past the insertion slot. TakePage fixes context_page_ with IndexAfterRemoval, while current_page_ has its own left-neighbour rule. MovePage runs both through IndexAfterMove. The context index exists only so commands can target a right-clicked tab. That duplicates the selection and doubles the chance of an index drifting out of step. TabArea is dropping its context_category/ThisCategory in the same spirit, so I remove context_page(), set_context_page() and the member, and reword the InsertPage and MovePage comments to speak only of the current page. The TakePage comment needs no change.

The other files to adjust are callers of set_context_page, notably the TabArea test for OpenPage "after the right-clicked page". That test should now select page 1 with SelectPage and expect the new page to land at index 2, after the current page. Any remaining users of context_page(), probably menu handlers in the view, still need a look. The insert, take and move tests should confirm that current_page_ still tracks the same tab.